The serial-line tests cannot run on Windows at all: the pseudo-terminal helper only works on POSIX, so the whole group is skipped with a fixed message. Under Wine the Windows build could exercise a real COM port if something on the Linux side provided the line. I want those tests to run under Wine, and on plain Windows to be skipped with a message saying why. Each test should say which COM port the helper stands in for, instead of wiring up the port mapping by hand. When the helper cannot be set up, the skip message should give the reason.

Today `PseudoTerminal` takes no arguments. On POSIX it calls `posix_openpt`, unlocks the pair, makes the master non-blocking and records the slave path. `ok()` is simply `master_ >= 0`. Each test then builds its own `ScopedEnv` for `KTU_SERIAL_PORTS` to map a COM name onto `slavePath()`. On Windows the class is an empty stub whose `write` returns false and whose `read` returns nothing. The test file therefore skips the transfers with a fixed message, and the gated-open check in the other test file sits behind `!_WIN32`. When something fails there is no way to learn why, only that `ok()` is false.

The root cause is that a Windows process has no pseudo-terminals. Under Wine, though, a COM port is just an entry in the prefix's `dosdevices` folder pointing at a Linux device, and Wine can start a Unix program. So the Windows test can hand the Linux-side work to a small helper. I'll write a python3 script to the temp folder and start it through `/usr/bin/env python3` with `CreateProcessA`. The script opens a pty in raw mode and symlinks `dosdevices/<port>` to the slave. It then listens on a loopback port and announces that port and the slave path in an info file, written to a `.tmp` name and renamed so I never read half a line. After that it relays bytes between the master and the one accepted connection. The test side polls for the info file for up to 150 tries at 100 ms each, and also records the slave under `HKEY_LOCAL_MACHINE\Software\Wine\Ports`. It then connects, and `write`/`read` go over that socket, with `read` setting the receive timeout to whatever is left before the deadline. I prefer this to a fixed device the user must set up by hand, because the tests stay self-contained. A relay over a socket is needed because the Windows side cannot hold the pty master itself.

To find `dosdevices` I ask Wine, via `wine_get_unix_file_name`, for the Unix path of `C:\`. If that path contains `/dosdevices/` I cut there. Otherwise, if it ends in `drive_c/`, I swap that suffix for `dosdevices`. The script and info paths go through the same call. Detecting Wine itself is a check for `wine_get_version` in ntdll. Each failure sets `problem_`: not Wine, no temp folder, no prefix folders, python3 not starting, no answer from the helper, or the socket not connecting.

Cleanup matters because the helper edits the prefix. Closing the socket ends the relay, and the script's `finally` removes the symlink. The destructor waits up to 5000 ms for the helper and then terminates it. It deletes the registry value only when `ok_` is set, and removes both temp files. The script has its own limits in case the test dies: a 30 s `accept` timeout and a 60 s relay window.

Since the constructor now takes the COM number, the POSIX side should also own the mapping. It sets `KTU_SERIAL_PORTS` to `COMn=<slave>`, saves any previous value, and restores or unsets it when the terminal closes. The error paths there get `problem_` text too, and `ok_` becomes the single flag on both platforms. The header needs the new constructor, `problem()`, and per-platform members: a `SOCKET` and helper handle on Windows, and the fd and saved map on POSIX. `ktuWinTypes.h` has to come in on Windows.

In the tests, `SerialLine::SetUp` should skip with `pty.problem()` instead of asserting, and the fixture builds `pty{kPort}`. The refusal test relied on a `COM3=/nonexistent/tty` entry in the shared map, which no longer exists, so it stays POSIX-only and sets its own map. It should also pin down that a lower-case `com7` entry still opens port 7. The gated-open check becomes `PseudoTerminal pty(7)` with no separate env.